ps2sim has no test program for several hostile behaviours it should survive. A program can wait in pause for a signal that comes from outside the virtual console: its own alarm, a child it forked, or a second thread. It can talk on the socket without ringing the mailbox bell. It can stop ps2sim with SIGSTOP, or do so every millisecond. It can pour out large amounts of output, attempt writes as large as its address space, or run a timer faster than calls are served. Each case needs a program that reproduces it, with output an end-to-end test can check, so ps2sim's fixes stay fixed.

This program is a chain of modes chosen by argv[1]. Each mode is a short scenario that uses the helpers already here: say, vsync, on_signal with g_handled, wire_fd, call_of and err_name. An unknown name falls through to "hostile: unknown mode" and exit 2. I will add the new scenarios as more branches in that chain, and some print a single plain line that a test can compare exactly. The ps2sim side is changing at the same time: it gains a stop guard, a SIGCHLD handler that now also sees stopped children, a transport that rings the bell itself, and a pause wait that lasts 10 s of wall time before it gives up. Every one of those changes needs a program that triggers it.

For pause I need three sources of a signal that the virtual console knows nothing about, so alarm, child and thread-signal share one branch. It installs on_signal for SIGALRM and SIGUSR1, syncs a frame, and arranges for the signal to arrive a second later, then calls ps2sys::pause and reports the error name and whether the handler ran. The E2e test expects "pause: EINTR, handler ran" for all three. The thread case must use pthread_kill on the main thread's pthread_t. A process-directed kill could be delivered to the sleeping helper thread instead, and then pause would never end. That is why pthread.h is needed. The std::thread stays default-constructed in the other two cases, so joining only when joinable keeps the branch uniform.

The rawcalls mode is a client that never touches the mailbox. It sends getuid requests with ids 1..N directly on wire_fd and checks that each reply carries the matching id and the real getuid. It returns 3 on any short send or recv, so a hang or a torn message is distinguishable from a wrong answer. Together with the transport test in which the transport rings its own bell, this pins down that messages nobody rang for are still served.

The stopsim mode stops its parent with SIGSTOP and then sends SIGTSTP, the way a terminal would. It then needs two more frames served, ending with "served on". The stopsim-storm mode repeats SIGSTOP every millisecond forever, and the harness probably ends it. These two modes check that only the terminal's suspend key stops a run, and that ps2sim is continued and says so once.

The output cases push volume. bigout writes 256 KiB of numbered 64-byte lines per frame and loops on short writes, so a test can check that every line arrives in order. hugewrite maps as much read-only, never-touched anonymous memory as it can get. It starts at 64 GiB on 64-bit or 1.5 GiB on 32-bit and halves down to a 64 MiB floor, which needs sys/mman.h. It then issues ps2sys::write of that size repeatedly until one comes back short, fails, or a SIGTERM arrives, and reports on stderr whether the result was whole, cut short or an error, and whether it was a whole number of MiB. This probably pairs with the new file_limit_kb and closed_stdio options in the E2e harness.

Last, fasttimer sets a 10 µs ITIMER_REAL whose handler is on_signal, per the mode's comment a handler that makes a call, and then syncs frames forever. I should check that on_signal really makes a call, or this mode is not hostile. Tests should assert that ps2sim keeps serving frames and can be ended cleanly, rather than look for any particular output.